When a camera has no 320 x 240 mode and no mode was requested, startup takes whatever mode the camera lists first. That can be a huge resolution, or one with a choppy frame rate. Cameras such as infrared ones that only offer something like 640 x 360 greyscale at 15 frames per second end up with a poor or arbitrary pick. Startup should instead fall back to the mode closest in size to 320 x 240. It should prefer modes that run smoothly, so the game stays responsive on such cameras.

In ChooseCameraAtStartup the order is: the requested mode, then FindVideoMode(320, 240, 32), then capture.GetMode(0) if any modes exist. The last step is the weak one. The first entry in the mode list has no particular meaning. It may be the largest size the camera can do, or a mode with a low frame rate. The game is built around 320 x 240, so what matters is getting as close to that as possible without losing smoothness.

I'll replace the GetMode(0) fallback with a search for the mode whose pixel count is nearest to 320 * 240. I measure closeness by area rather than by width and height separately, because aspect ratios like 640 x 360 differ from 4:3. A single number keeps the comparison simple. I compute it in int64_t with std::abs so large sensors can't overflow, which needs <cstdlib>.

The search makes two passes. The first only considers modes with framesPerSecond of at least kSmoothFrameRate, or modes whose rate is unknown (zero or less). If nothing qualifies, the second pass considers every mode. An unknown rate counts as smooth so those modes aren't penalised for missing data. kSmoothFrameRate probably lives in capture/CameraCaps.h, so I include that header; its value needs a look. On ties, the earlier mode in the list wins, because I replace the current pick only on a strictly smaller distance. If the camera has no modes, the function returns null and the existing kNoMode error still fires.

A test should cover a camera that lacks 320 x 240 and lists a large smooth mode, a near-size slow mode and a near-size smooth mode. It should check that the near-size smooth mode is chosen, and that a camera with only slow modes still gets one.